When the database configured in VARDOnet.ini cannot be reached, the startup error shows the server's raw English connection failure after the Portuguese lead-in, for example a timeout text. Users who read Portuguese cannot tell what went wrong. The message should say the common causes in plain Portuguese (timeout, refused connection, unknown host, bad password and so on), and still keep the original text so support can see it.

Today Session::startXalm passes `why` from m_db.open straight into "Não foi possível conectar ao banco de dados configurado em VARDOnet.ini: %1", so the user sees whatever English text the driver produced. I want a small translator next to DatabaseMessage in the vardo namespace. It checks the engine text against a fixed table of known fragments, case-insensitively, and returns the Portuguese phrase followed by the simplified original in parentheses. When nothing matches it returns the simplified text alone, so an unfamiliar error is never hidden. I'm doing substring matching rather than parsing error codes because `why` is only a QString here. Table order matters: "does not exist" is broad, so it goes after the more specific entries. I'm also adding DatabaseErrorText, a wrapper over DatabaseMessage with the "Erro no banco de dados: %1" fallback, probably so later callers can share it. Its callers still need a look.

Both functions need declarations in the header. The connect-timeout test should now require the prefix to continue with "o servidor não respondeu a tempo". That pins down that the silent-server case is both matched and translated.